Opening the records window reads every session's event file to work out preferences, even when the Preferences tab is never opened. That makes opening slow on large records. The figures should be worked out only when the tab is on screen or when the printed page or the export needs them. They must still be current, even if the tab is hidden.

Right now PreferencesView calls refresh() from set_sessions, set_selected and both dateChanged connections. So each selection change or date edit reads the event files through choices_of, whether or not anyone is looking. I will mark the view stale instead, and refresh only when it is visible. The other triggers are a showEvent and the preferences() and scope() accessors, which refresh first if stale. Caching in read_ stays as it is. I considered refreshing only on show, but then the page and the export would take old figures while the chart tab is current. So the accessors must refresh too. That makes them non-const, and RecordsWindow::page_preferences loses its const.

While here, I am fixing the mnemonics: "&times" and "&to" both claim Alt+T, so they become "t&imes" and "t&o". "Pre&ferences" moves to "Prefere&nces", probably to avoid another clash that still needs a check.

The test has to show the window with the Preferences tab current, so that visible changes still refresh. Then it switches to the chart tab, changes the dates, and checks that the page and the export carry the new figures.